The residue coder and the floor coder each carry their own private copy of the same helper. It holds the direction's range coder in locals for a run of decisions and hands the state back at the end. The two copies are identical except for names and which methods are forced inline, and they can drift apart. I want a single shared definition that both residue and floor coding use. Encoding and decoding should stay bit-for-bit the same, and per-decision code generation in both hot loops should not get worse.

Today the residue codec defines ResidueBits<Dir>, specialised for Packing and Unpacking. The Packing side wraps a LocalEncoder and the Unpacking side wraps a LocalDecoder. Each is built from the direction's rc, exposes bit and tree, and stores the state back in finish(). ResidueCoder uses it for a whole partition's vectors, code_class_word uses it for a class word's trees, and code_residue_value uses it for a single value. The floor code has FloorBits<Dir> with the same bodies and the same reason behind it. Its class memory is bytes, and byte stores may alias anything, so the compiler would otherwise reload and store the coder state around every decision. The residue side has the same problem with residue memory.

The only differences between the two are cosmetic. The residue copy marks its constructor and finish() always_inline, while the floor copy leaves both unmarked. The duplication is the real issue. A fix to one, such as a change to the LocalEncoder interface, could miss the other.

I'll move a single LocalBits<Dir> into the header that already defines Packing and Unpacking, beside the direction types it is specialised on. The residue file then includes that header (coder/bit_direction.h). I'll keep the residue version's always_inline on the constructor and finish(), since that is the stricter form and the residue hot path depends on it. The floor path gains those attributes, which is probably harmless or slightly helpful. Another option would be for the floor code to include the residue codec's helper, but that would tie floor coding to residue internals, and the direction header is the natural neutral home. The shared comment describes it generally, as a run of decisions such as a residue partition or a floor's values.

Every use site stays a plain rename: the ResidueCoder member, the local in code_class_word, the local in code_residue_value, and the floor's code_floor_values. The ownership rule does not change. No one else may touch the direction's coder between construction and finish(). In code_residue_value, finish() is still called before returning. ResidueCoder's comment says every way out of the partition hands the locals back, and that should still hold once the member type is renamed. I also need to check that nothing else still refers to ResidueBits or FloorBits.

For testing, the behaviour has to stay identical, so a round-trip over a corpus exercising both floor1 and residue types 0, 1 and 2 should produce byte-identical packed output and lossless unpacking compared with before. A benchmark of the decode loop would confirm that inlining still keeps the coder state in registers.